Seeking as the very first action after opening a file is inaccurate. For example, pressing Play after moving the slider while stopped starts too far into the file. A seek done straight after opening should land on the requested sample, just as seeks do later in playback. It matters because the first thing a user hears should be the position they asked for.

Today the source tracks what the next decoded block follows with two flags. rewind() sets both repositioned_ and rewound_. seekBefore() sets only repositioned_. decodeNext clears both on the first block. If rewind() runs and nothing is read before a seek, rewound_ is still true when the seek's first block arrives. decodeNext then treats that block as the start of the file: it resets originTs_ to its timestamp and sets block.start to -lead_. That probably happens on open. Every position after that is shifted, so the seek lands too far on.

I'd rather not just clear rewound_ inside seekBefore. The real flaw is that two flags can claim contradictory things at once. I'll replace them with a single state in the header that can be Continues, FirstAfterSeek or FirstFromTop. Each reposition overwrites it, so the last one wins. In decodeNext, FirstAfterSeek takes its start from positionOf(ts) or kUnknownStart. FirstFromTop sets the origin and -lead_. Then the state returns to Continues. A test should open a fresh file, seek first thing, read a block and compare its samples against a full decode within the format's tolerance.